When an archive entry has more than 0xFFFF gear items or markers, or a document list is that long, the writer stores the count in a 16-bit word. The count wraps, so the file is corrupted and the entries after it no longer read back correctly. These oversized counts should be cut to the largest value a word can hold, so the rest of the archive stays intact.

The archive format probably stores each list length in a 16-bit field. Today the writer seems to narrow the size straight into that word. With 0x10000 or more items the stored count wraps to a small number. The writer still emits every item, though, so the reader gets out of step and misparses everything after it. That includes later entries such as `Entries[2]`. I want every counted list clamped to 0xFFFF, with exactly that many items written. Then the count and the payload always agree. I prefer this to refusing to write or throwing, because the rest of the archive stays usable. Widening the field would break the on-disk format, so that is not an option. The clamp has to apply in each place a count is written: the gear list, the markers, and the document lists. The sample entry probably already holds "Lamp" in its gear. Adding 0..0xFFFF pushes it past the limit, and the items kept end at "65533".

The test should pin down several things. Gear, Markers and the Weather list each read back with exactly 0xFFFF items. The last gear item is the truncated one ("65533"). There are still three entries, and the entry after the big one keeps its Site. That last check proves the stream stays aligned.